The redraw benchmark only measures slots whose pixels are evenly spaced in wavelength. Spectra read from log-linear files carry explicit per-pixel edges instead, and the plot's envelope drawing may take a different, possibly slower path for them. Nobody currently knows what redrawing such slots costs at realistic or very large pixel counts. I want the benchmark to also time the envelope redraw of ten log-linear slots that cover the same wavelength range and contain the same kind of line. Its median should be printed next to the existing envelope and every-segment figures, so a regression on that path shows up.

Right now the benchmark builds ten slots in `TenSlots`. Each slot starts at 6000 + i Angstroms and has a `DLambda` of 1000 divided by the pixel count. Each pixel's wavelength is `LambdaStart + p * DLambda`, and the flux is noise around 100 with a Gaussian dip at 6563. `BM_Redraw` is templated on the surface type only. It runs `wendrel::RedrawPlot` against either the envelope-based `ImageSurface` or the `EverySegmentSurface`, at 3000 and 1,000,000 pixels. `main` prints the medians side by side. Nothing touches `PixelEdge` or a non-linear `Dispersion`. Whatever branch the redraw takes for edge-defined pixels, probably a per-pixel lookup or a search for the visible range, goes unmeasured.

To cover that path I'll give `TenSlots` an optional `logLinear` flag that defaults to false, so existing callers keep their behaviour. When it is set, I compute `logStart` as log10 of `LambdaStart` and a step of (log10(`LambdaEnd`) − `logStart`) / `Naxis1`. Then I fill `pixels + 1` edges with 10 raised to `logStart + k * step`. `LambdaEnd` becomes the last edge, which should equal the linear end up to rounding, and `Dispersion` becomes "log-linear". The comment says this mimics what the reader leaves for a log-linear spectrum. I should check against the reader that those fields, and that value of the dispersion string, really are what it sets, so the plot takes the same branch. The flux loop then takes its wavelength from `PixelEdge[p]` whenever the edges are present. That keeps the dip at 6563 in both modes, so the envelopes have comparable shapes and the timings compare fairly. `DLambda` stays set as before. That is harmless, and it leaves the linear case untouched.

I could write a separate log-linear fixture function or a separate benchmark function. Adding a `bool LogLinear = false` template parameter to `BM_Redraw` is smaller and keeps one body. The existing `BM_Redraw<ImageSurface>` and `BM_Redraw<EverySegmentSurface>` registrations compile unchanged. I'll register only the `ImageSurface` variant under the name "redraw/envelope_log_linear", with the same args, millisecond unit, nine repetitions and aggregates-only reporting. A naive every-segment log-linear run would add runtime without telling us anything new about the envelope path.

In `main`, the per-pixel-count loop already looks up the envelope and naive medians and skips the count if either is missing. After that comparison I'll look up "redraw/envelope_log_linear/" plus the pixel string and print it only if it is present. That way a filtered run that excludes it doesn't break the report. Because the lookup comes after the existing `continue`, the log-linear line is printed only when both of the other medians exist too. The key has to match the name the reporter stores. I'm assuming it follows the same "name/arg" pattern as the existing keys, and I should confirm how the custom reporter builds them. At a million pixels the edge vector roughly doubles the slot's memory. That is acceptable for a benchmark.

There are edge cases to consider. With k running to `pixels` inclusive the edge array has `Naxis1 + 1` entries, which is what per-pixel edges should have. Indexing `PixelEdge[p]` for p below `pixels` is in bounds. `std::log10` and `std::pow` need `<cmath>`, which `std::exp` already implies is included. Nothing here is a correctness test. The checks are that the linear benchmarks report the same way as before and that the new row appears at both argument sizes.